Several operator-facing messages are hard-coded Russian literals, so they never pass through Qt's translation system. In a non-Russian installation the operator still sees Russian text. One example is the warning that another copy of the program is already working in the folder, along with its holder description. These messages need to be extractable and translatable like the rest of the UI, while their wording, placeholders and behaviour stay the same.

The folder-lock code builds its user-visible text with QStringLiteral. HolderText falls back to "другой процесс" when the lock file does not yield a positive PID, and otherwise appends ", пользователь " plus the owner's name when /proc/<pid> can be stat'ed. TFolderLock::Acquire composes the EWOULDBLOCK message "в папке %1 уже работает копия программы (%2)". None of these strings can be picked up by lupdate. The same gap appears elsewhere: the data log row error, the profile file errors, the default-folder first-run note, the setpoints dialog, the single-instance problems and the messages helpers. All of them need the same treatment.

These are functions in namespace vorta, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I use "vorta::FolderLock" here, and each other file gets its own "vorta::…" context so translators see where a string comes from. The "PID %1" fragment and the generic "%1: %2" strerror message carry no language-specific wording, so I leave them as literals. Argument order and the .arg() calls stay as they are, so the %1/%2 placeholders must survive translation. Before an application object exists, translate() simply returns the source text, so early-startup paths still produce Russian. A test should check that, with no translator installed, the lock-contention message still reads exactly as before with the folder's absolute path and the holder text substituted.